A saved graph is only ever the raw pixels on screen. Users want to export the picture at double size or as an SVG so it stays sharp in documents and prints, instead of being upscaled into blur. The saved picture should still include the labels.

Today PictureBox keeps only its QImage canvas. picture() hands back device pixels, and lineOn and fillRectangle paint directly into that image. Once something is drawn, its geometry is gone. Nothing can redraw it at twice the size or turn it into vector output, and scaling the bitmap would only enlarge its pixels. So I'll record each drawing operation as it happens: lines, single points, and filled rectangles, each with its colour, in widget pixels. A paintStrokes method then replays them onto any QPainter, and the export code can set a scale or target a QSvgGenerator.

I'm storing the already-rounded pixel coordinates, not user units. That way the replay matches the canvas exactly and doesn't depend on setScale changing between draws. A fill stores its inclusive corners in a QLine and is redrawn as QRect(p1, p2), which is inclusive like the original fillRect. A degenerate line stays a point. clear() has to empty the list as well, or old strokes will reappear in the next export. A test should check that replay at scale 1 gives the same pixels as the canvas, that points and fills keep their extent, and that nothing survives a clear.